The sync code that picks what to send next from the local archive has the same run-and-collect block written out twice: once for the next batch of versions and once for the record-file notes of versions the server already holds. Both execute the query, turn a failure into a "local archive: " error and gather the rows. Each copy has to be kept in step with the other by hand. I want that logic in one place, with behaviour left as it is.

Right now nextVersions and nextSavedIn each prepare their own SELECT and bind their own values. After that both do the same thing. They call exec on the QSqlQuery. On failure they set *error to "local archive: " plus the simplified lastError text and return an empty list. Otherwise they loop over next() and append each record. The two copies match word for word, so any change to the error wording or to how rows are collected has to be made twice. Over time they could drift apart. I'm pulling that tail into one file-local helper, localRows, which takes the prepared query and the error pointer. It sits next to bindColumns, which already follows the same helper-per-step style.

I'm leaving the query text and the binding inside each caller. The statements differ: nextVersions binds after and serverUuid, while nextSavedIn binds after and then serverUuid twice. Folding those in would need a looser interface for no real gain. The helper must keep the current contract exactly. On failure it returns an empty list with *error set. On success it returns every row and leaves error alone. Callers probably tell "nothing left" apart from "failed" by checking the error, so that has to hold. The helper also writes through error without a null check, just as the inlined code does now. Tests should cover both functions for a normal batch, an empty result with no error, and a broken query that gives the same prefixed message as before.